When a server accepts the connection but closes it without sending any response, http_request's behaviour toward its write-back fields is not pinned down. Only the refused-connection case is covered, and there the options stay untouched. Callers read headers, returned_headers and returned_cookies afterwards, so the send-failure case needs a defined, tested result, with and without caller cookies.

The existing ClosedPortGivesEmptyBytesAndUntouchedOptions test fixes one end: if the connection never opens, the result is empty and the options are left exactly as given. A connection that opens and then gets nothing back is a different path, and nothing pins what happens there. By that point the request headers are probably already built, so the fields would be written back before the send fails. I want a test that uses a RawHttpServer with an empty response and checks that state. If the current code does not match, the fix goes in http_request.

The test runs once without cookies and once with "b=2; c=3". Both runs seed returned_cookies and returned_headers with "old", so any write-back is visible. I expect an empty result. I expect headers to equal default_header_text(url), plus a Cookie line only when cookies are given. I expect returned_headers to be 5000 spaces, which is probably the reserved buffer that no response ever fills. I expect returned_cookies to echo the given cookies, or be empty. Finally, cookies should stay as given. SCOPED_TRACE tells the two runs apart.